The loopback integration tests that run real velmora-student processes (the session, probe and broadcast suites) each carry their own copy of the same harness. Each has a student-process struct, a temp-folder setup and teardown, a shared settings store, a main-loop serial queue, a helper that runs work on that loop and waits for it, and the launch-and-wait-for-status-file logic. These copies have already drifted apart in small ways. I want one shared harness for these suites, so a fix or a new student option lands in one place. The tests should still check exactly what they check today.

In this file, SessionIntegrationTest currently defines its own StudentProcess. It holds a name suffixed with the pid, a free port, a status file in a per-run temp folder, the argument vector and a ChildProcess. It has status(), received() and count() readers that parse the first line of the status file. The fixture sets the shared MemorySettingsStore in SetUp and creates a "velmora-session-<pid>" folder. In TearDown it resets the session on the main loop, clears the students, drains the loop and removes the folder. It also holds a templated run() that posts a packaged_task to mainLoop unless it is already current, a DiagCapture named "session", and addStudent. addStudent builds the full command line (bind, port, name, id, role, status file, status interval) and waits for the status file to appear.

The probe and broadcast tests repeat almost all of this. Their student structs differ in which readers they expose and lack the session one's argument vector with start() and kill(), and their fixtures differ in folder prefix and queue name. That duplication is the problem. I'm moving the common part into a StudentSessionFixture header next to these tests. It is a class template over the gtest base, defaulting to ::testing::Test, because the broadcast suite is a TestWithParam<bool> and needs the same machinery. The constructor takes a label ("session", "probe", "broadcast"), which probably drives the folder name and the DiagCapture tag, since both used that word before. The fixture owns store, mainLoop, folder, students, session, diag and run(). Its addStudent(name, extra) handles the common arguments and appends suite-specific ones. The student type becomes LoopbackStudent.

For this suite, addStudent keeps its signature but only builds the extras: --id "id-<name>-<pid>", --role from rawValue(role), --no-advertise when not advertising, and --classroom-pin when a PIN is given. The id must match what the old code produced. It used "id-" plus the pid-suffixed name, so I write the pid suffix explicitly here because the shared helper only receives the bare name. connect, idOf and the relay-test lambdas switch from StudentProcess to LoopbackStudent. They still use .port, .name and received(), so the shared type has to keep those members and received()'s (type, payload) pairs, including the empty-string payload for non-strings. count() is probably used further down, so it belongs on the shared type too. Probe needs a probe-section reader and broadcast needs per-type counters from byType, so the shared type should carry those as well, or the suites keep small free helpers.

The alternative was to keep per-suite structs and only share the process launch. That would leave the SetUp/TearDown and run() copies in place, and that is where the drift actually is. A subclass that overrides SetUp or TearDown, like the broadcast one, has to call the base versions. Ordering matters there: the session is reset on the loop before students are killed and before the loop is drained. The broadcast teardown resets its session itself before calling the base, so the base's session reset must tolerate an already-empty pointer. The old code checked `if (session)` first, and the shared teardown needs the same guard.

The status-file wait changes from EXPECT_TRUE in session and ASSERT_TRUE in probe to whatever the shared helper does. Since the helper returns a reference, it can't use ASSERT, so EXPECT is the likely behavior. The includes switch from NetTestSupport to the new header, which must re-export freePort, waitUntil, ChildProcess and DiagCapture.

No new test is needed. The existing session cases, covering greeting and pings, exact commands, rescheduling after a kill and relay round-robin, must pass unchanged. They pin down that student arguments, ids and status parsing behave as before.